The test and benchmark sources have drifted from the project's formatting rules. Several lines run far past the line-length limit: long assertions with streamed messages, the long `setRedZ` call, one-line helper bodies, and wide value tables. A format check or reformat run on these files now produces noise. The tax-line packet helper the tests share is also moving to a shared test header, and every test must build against it. The goal is sources that build, format cleanly, and are easier to read in review, with no change to what any test or benchmark checks.

This restart test starts a PostgreSQL fixture in `SetUpTestSuite`. It stops and resumes the server through `halt` and `resume`, and saves a Z reduction through `save`. `save` calls `Srv_kal02700::setRedZ` with a long run of string and numeric arguments, the day, and a packet built by `taxLinePacket`. Several of these statements sit on one very long line: the `ASSERT_TRUE` with its "no PostgreSQL server" message, the one-line body of `halt`, and the `EXPECT_FALSE` that checks the error text has no password. The `setRedZ` call is aligned to the open parenthesis and spills across lines unevenly. The benchmark and the other tests have the same problem with wide value arrays, long SQL literals and long `EXPECT_EQ` calls.

The need is partly mechanical. These lines do not match what the formatter produces, so every format run touches them. The other need is the include. `taxLinePacket` is reached through `TaxLinePacket.h`. The shared packet helpers are moving to `TestPackets.h`, which probably also holds the other packet builders the tests use, so each file that includes the old header has to switch. The benchmark includes it as well, so I update them together, or the build breaks in whichever file I miss.

I would rather let the formatter decide the layout than hand-wrap each line. Hand-wrapping would drift again on the next format run. The formatter wraps a streamed `<<` message onto its own indented line. It expands a one-line function body into a braced block, breaks after the open parenthesis of a long call, and packs array initializers into aligned columns. The column tables in the benchmark's `values` array and the test's `expected` list look odd. They are still what the tool emits, and keeping them avoids a fight with it.

The risk here is changing meaning by accident. In the value tables the order of elements must stay exactly the same, because the code indexes them by position: `PQexecPrepared` binds 23 parameters, and the expected-row loop compares column `i`. The `setRedZ` arguments keep their order, including the literal 1 through 9 and the two tax lines T1 and T2. String literals that get split, such as the `IMPOSTOREDZ` select, must join back into the same SQL. Messages such as "no password in the message: " must stay word for word.

For checking, no new test is needed. What has to hold is that the whole test tree and the benchmark still compile against `TestPackets.h`, and that the suites pass exactly as before. That includes the restart test's report of a stopped server and its recovery afterwards. A clean run of the format check over these files confirms the layout has settled. I still need to look for any other source that includes `TaxLinePacket.h`.